The main window owns the device's raw state directly. The library handle, the serial table, the device info, the device type text and an integer state flag (0 none, 1 opened, 2 configured) are all public members. The init thread reaches into them through a handful of accessors. Choosing a device in the combo box decides whether it is already open by parsing the serial back out of the window caption. I want the device handling kept together in one place, with a readable state in place of magic numbers. Reselecting the device that is already open should still be ignored, without relying on the caption's wording.

Today TMainForm holds Handle, Serials, Info, DeviceTypeText and the atomic DeviceStateValue. It exposes them through DeviceHandle, SerialList, DeviceInfo, DeviceState and SetDeviceTypeText so that TInitAndConfigThread can create the handle, enumerate boards and modules, and store 1 or 2 into the state. The form then compares that integer against 0 and 2 in ReadSettingsFile, UnlockAfterInit and the page-change handler, and tests Info.Flags against Z210_DEVINFO_HAS_DAC. ModulesComboBoxChange goes further: it finds "(S/N " in windowTitle(), slices up to the comma, and compares the result to the selected serial. A change to the caption template would silently break that check.

I'm moving all of it into a DeviceSession member, session_, with a DeviceState enum of None, Opened and Configured. The form exposes the device to the thread only through Session(). UnlockAfterInit takes the enum. The calibration reload checks State() == Configured and uses session_.DeviceInfo(). The DAC checkbox asks HasDac(). The combo handler compares SerialAt(index) against OpenSerial(), and skips the comparison when no serial is open. SelectedDeviceText only existed to read the combo text, so it goes from the interface and from the form. The thread's DiscoverAndOpen turns into a switch over an enumeration result. The main form header no longer needs z210api.h.

Edge cases: a negative combo index must not reach SerialAt, and an empty OpenSerial must not match, so that the first pick still triggers init. The exception path in the thread must still reset the state to None. Tests should check three things. Reselecting the open device does nothing. Picking another device restarts init. UnlockAfterInit enables the ADC controls for Opened and Configured but the module group only for Configured. Elsewhere, any other user of the removed accessors probably needs a look.